When the key store cannot be loaded, the tool and the daemon say only "Failed to init zorv", and every request still waits through three tries about a second apart, even for causes like a missing file. Operators need the cause named on the console, with what to look at. A cause that retrying cannot fix should fail at once, and the daemon should not stall other clients while one request waits between tries. Notable successful loads, such as a restored copy or the built-in key, should also be reported.

Today each call makes up to three initialisation tries with a one-second pause after each failed one. It logs a single failure line with the return code and nothing about why. The key store library now offers QintLastLoadEx, which reports the result, a notice for a successful load, a permanent flag and a cause and detail text. I use it where the library offers it. If the failure is marked permanent, I stop trying at once. After the failure line I add a second line naming the cause and what to look at. A notice from a successful load gets a line of its own. When the library lacks the call, the old behaviour has to hold, so I probably need to look the function up rather than link it outright.

The daemon decrypts on one thread, so a blocking one-second sleep there stalls everyone. I expose one try alone as BrimDecryptAttempt. It returns BRIM_TRY_AGAIN when the cause may pass and tries remain, and logs nothing in that case. The serve loop can then park the request and wait the pause itself. The tests should pin down that a missing store fails without the old multi-second wait, and that the cause line names both files. Each family of causes should reach the daemon's console.